Several QML view tests each carry their own copy of the same setup and lookup code. That code loads a view with initial properties, parents it to a test window, sizes both, shows the window and waits for exposure. Each also has a recursive walk of the visual item tree to find items by objectName. The copies are already drifting apart in small ways. I want the tests to share one implementation so a fix or tweak lands everywhere at once. Test behaviour should stay the same.

In the stats view test, show() builds a QQmlComponent for StatsView.qml and calls createWithInitialProperties with context and pinnedNow. On failure it prints the component's errorString. Otherwise it parents the root to the window's contentItem, sets root and window to 900 by 2400 so every section fits, shows the window and returns qWaitForWindowExposed. The static collect() recursion flattens the tree for all(), which filters by objectName. The list, map, historico, shell and settings tests repeat this with different files, properties and sizes, sometimes as a find-first variant. I'll move it into a small shared test helper, QuickItems, with show(engine, window, url, properties, size), all(item) and find(item, name).

show() should return the root item, or null on failure. Each Screen then assigns root and returns it as a bool. That keeps the existing bool show() contract without a second success flag. The helper still has to print the component error and wait for exposure, or failures get harder to diagnose. I think it should return null if exposure fails, but I need to confirm that in the helper. The walk must stay over childItems(), not findChild. Delegates and overlay popup content have only a visual parent, and some tests rely on finding them. The helper needs to be in the test build's include path. Existing tests are the check: each should pass unchanged, including all() counts and find() on delegates.